The printed pay totals and the pay card do not always add up. For a worker with advances, distraints, payments for benefits or cost compensations, the columns on a row (gross pay less the withholding, the employee's contributions, the union fee and "Muut perinnät", plus the cost compensations and the tax-free allowances) can give a different figure from "Maksetaan". Some deductions are left out of the sum, and compensations already counted in gross pay can be counted twice. Every printed row should add up to the paid amount, for every pay type the farm model ships, so that bookkeepers can trust the printout.

Today the existing pay-print test only checks this sum after it zeroes LuontEdPidKorv, Ennakot and Ulosotto, and it reads the compensations from MuutKorvaukset. So the case that goes wrong in practice, a pay with advances, distraints or benefit payments, was never checked. I am fixing the print fixture to fill those columns and to read VeroalKustKorv. That test builds its pays with SQL, though. It cannot tell me whether a pay built the way the program builds one, row by row through the calculation, comes out consistent in the queries behind the printouts.

So I want a test in the farm-company pay tests that goes through the real path. It creates the employee and the March pay, adds rows the way the pay entry form does with kokopalkka::lisaaRivi, and runs LaskeHloPalkka. It then approves the pay by setting Pvaihe to 1 and opens both QueryPalkatTekijoittain and QueryTekijanPalkat for March. For each query the sum Brutto − Vero − TyontekijanMaksut − AyMaksu − MuutPerinnat + VeroalKustKorv + VeroVapYht must equal SaaRahaa. That SaaRahaa must also equal the figure stored on the pay. I compare in cents with qRound64 so rounding noise does not count, and the failure message prints every column so a broken pay type can be diagnosed from the log. The queries probably still need work to produce MuutPerinnat and VeroalKustKorv as the print code expects. That is the real fix, and this test is what pins it.

I do not want to hand-pick a few pay types, because the next type someone ships would slip through. Instead the test data reads the shipped map, resources/perusdb/VN_PalkkalajiKartat.csv under VEXARO_SOURCE_DIR, keeps the rows of model 311, and takes income (type 3), deductions (type 4) and the fixed deductions (type 5). It makes one data row per pay type and a final row with all of them on one pay, which catches interactions, double counting among them. A guard checks that 3900, 7200 and 7300 are among the types, so a parser that silently reads nothing cannot pass.

Several cases need care. The fixed deductions 8110, 8120, 8210 and 8300 are left out of the list. 8110, 8210 and 8300 are appended at zero to every pay as the always-present rows, and the source tax is left out because it takes the place of the withholding. Each pay also gets a base monthly pay of 2500 on 1110 so there is something to withhold from. Benefits bring a counter entry through PLVastaPL. I add it once per counter type, even when several benefits share it, and not at all if the list already contains it. Its PrYhteensa must be the negated total of the benefits it counters, as the form sets it, or the paid amount would be wrong before any printing happens. The pay type's PLTyyppi decides whether a row goes to the income or the deduction side.

The query that filters by employee takes a :Tekija parameter and the other does not. I set it only when the SQL mentions it rather than hard-coding which query needs it. Each query must return exactly one record, since there is one approved pay in the period.

The test also asserts that the paid amount is positive. With a 2500 base and 100 per row this should hold, and it keeps a degenerate pay of zero from trivially satisfying the sum. The test needs the query header and QFile and QHash.